The set of files a run has read and the map of include texts by name both allocate from the general heap. Each included file therefore costs small scattered allocations, and a fresh page gets touched every few files. These tables live until the run ends, so their memory should come from the run's text arena like the texts themselves.

Today `opened` is a plain unordered_set of FileIdentity and `texts` a plain unordered_map from name to SourceText. Every insert allocates a node, and every rehash allocates buckets, through the default allocator. `text_memory` already holds the texts and their lines' words, so I want both tables to draw from it too. Nothing in these tables is removed before the run ends, so an allocator whose deallocate does nothing wastes little. The main cost is rehashing, which abandons old bucket arrays inside the arena. I leave the initial bucket count at 0.

The allocator needs the arena's address at construction. That means `text_memory` has to be declared before `opened` and `texts`, because members initialize in declaration order. The allocator's static_assert pins alignment to 16, and std::string and SourceText nodes are probably well under that. `texts` must still keep each value at a fixed address, which node-based maps guarantee regardless of allocator. A test should include many files, check that re-reading a name returns the same SourceText, and check that output refuses to replace any opened file.